The test suite does not build or pass on Windows. The tests include a POSIX-only header to get the process id they use in their temporary folder names. Some assertions also hard-code the JSON form of a message that contains a file path, and a Windows path's backslashes come out escaped in JSON. The tests should build and pass on Windows as well as on POSIX, without weakening what they check.

In this test file, ClearFailures builds its temporary Dir from `::getpid()`, which comes from `<unistd.h>`. That header does not exist on MSVC, so the whole file fails to compile on Windows. The same pattern runs through the other test files, so I want one small test-side helper that returns the process id on both platforms. Each file includes that helper in place of unistd.h and calls `nabidkatest::ProcessId()`. I am not inlining an `#ifdef _WIN32` in every file. The id only keeps parallel runs in separate temp folders, so a portable integer is all that is needed.

The second problem is in ListsWithoutItemsAreNamed. It looks for the warning by wrapping the raw message, which contains the `empty` path, in literal quotes. On Windows that path has backslashes, and the JSON writer escapes them. The hand-built needle then never matches, even though the output is correct. I will build the expected fragment with `cli::JsonString`, the same helper the output uses, so the escaping matches on every system. This also adds the include for cli/Json.h. The test should still show that the warning names the file and is emitted in the JSON. Other tests that compare paths, such as the default export output and the I/O error messages, need the same review for separators.